We have no measure of what a whole-window repaint costs, for example after an expose. The existing key benchmarks time the key redraw alone, not the full paint of text and keys together. That hides how much key highlighting adds on top of painting the bare text. I want a benchmark that repaints the entire window of a large HTML document twice: once with the usual key rules, and once with no rules at all. The two runs should be directly comparable, so that work on painting can be judged against a baseline.

The test screen's constructor always installs two colour rules before it shows the window and sets the text. One is a part-word rule with dtKeyShow; the other is a tag rule built from "<;>". The existing BM_RedrawKeysFullWindow warms up and then times RedrawKeys only. It never invalidates the control or runs a real paint. So nothing times the path where the viewport repaints everything: text lines drawn and then keys drawn over them. There is also no way to build a screen without rules to get a text-only reference.

I'll give the constructor a Keys flag that defaults to true, so every existing caller behaves exactly as before. The rule setup moves into its own AddRules member. The constructor calls it only when Keys is set, and still before the window is shown and the text is set, so the order for the keyed case stays the same. A separate subclass or a second fixture would also work. But the only difference is whether the rules exist, and a flag keeps one code path for building the window.

The new BM_FullRepaint takes the argument "keys". It builds a 10 MB HTML screen once per argument and caches it in a static map keyed by state.range(0), because constructing that document on every repetition would swamp the measurement. Each iteration calls memo->Invalidate() and then repaint() on the viewport. repaint() paints synchronously, so the timed work is the paint itself rather than a queued update. It uses the same registration as its neighbours: one iteration, 300 repetitions, a p99 statistic, aggregates only, in microseconds. The keys counter reports KeyList()->Count() when rules are present and 0 otherwise, so the output shows how many keys the keyed run drew.

The painter is probably changing alongside this, to defer glyphs during a paint and hold the external painter. That makes the keyed-versus-bare gap the number worth watching. A run should confirm two things: that the bare screen really paints no key, and that the keyed screen's key count is non-zero. Otherwise the comparison means nothing.